The settings panel's field and check-box helpers, and `hideSettingsPanel`, all take a toolkit they don't need. Only the window and widget are relevant. `isChecked` also hands back 0 or 1 where a plain yes/no is meant. Please drop the toolkit from these calls and make the check a true/false answer.

Separately, loading the panel's font from a BMP should not pull in that file's colour table at all. The palette the user sees must still settle to the screen's 6-bit levels once the panel gets its font, as it does today. The tests should pin this down.

Today `setFieldText`, `fieldText`, `setCheck` and `isChecked` each take a `widgets::Toolkit&` ahead of the window. `hideSettingsPanel`, `applySettings` and `actOnClick` pass the toolkit along too. Once the widget-layer calls they wrap (`findChild`, `hideWidget` and the like) no longer need a toolkit, the parameter is dead weight at every call site. I'm taking it out of the panel helpers, `hideSettingsPanel` and the click actions. `isChecked` becomes a bool. In this test file that means swapping the `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` checks for `EXPECT_TRUE` and `EXPECT_FALSE`. A frame-loop test elsewhere still compares `isChecked` against 1. That comparison keeps working with a bool, so I can leave it.

The font path is the subtler part. `loadPanelFont` currently calls `savePalette` before trying the font files and `restorePalette` after. That exists because loading a BMP may write its colour table into the screen palette. The test written for it only checks that the palette equals what it was before. That passes because the default palette's colours are already exact 6-bit levels.

The saved copy, though, keeps 6-bit levels, so the round trip also quantizes every entry. An off-level colour such as (100, 100, 100) from a BITMAP image comes back as (101, 101, 101). That quantization is observable in the window and in pictures taken afterwards, and I don't want it to vanish silently.

So I'm splitting the two concerns. `loadPanelFont` just tries each file, returns on the first one that loads, and otherwise falls back to `buildBuiltinFont`. A separate small step does the save-and-restore purely to settle the palette to 6-bit levels. It's probably invoked next to the font load in the create handling. I'll document it plainly as a quantizing pass rather than a protective one.

Keeping the old save/restore wrapper around the load would hide the real effect behind a comment about "putting the palette back". That is exactly what misled the old test. Dropping the pair entirely would change visible colours for anyone whose palette holds off-level entries.

The renamed font test should catch both halves. I'll poke palette entry 40 to 0x646464 before opening the panel and expect it to read 0x656565 afterwards, with every other entry unchanged. Writing the custom `6x8.bmp` into the working directory still exercises the file path. Its solid "A" glyph at (23, 12) shows that the file was preferred over the built-in sheet.

For the helpers, `HelpersIgnoreMissingWidgetsAndWrongKinds` still needs to cover several cases. `hideSettingsPanel` before the window exists must do nothing. `fieldText(nullptr, …)` must give "" and `isChecked(nullptr, …)` must give false. Setting text on a missing id or on a label must be ignored. `setCheck` on a field must be ignored, and `isChecked` on a field must be false. `setCheck` with -1 must tick the box, since any nonzero value ticks, and 0 must untick it. `FieldsShowTheDefaultSettings`, `EscapeRefreshDiscardsUnappliedEdits` and the close/restart/quit test just move to the new signatures with the same expectations. Callers in the frame-loop tests also need updating to the toolkit-free `fieldText` and `isChecked`.